When a company's billing parameters say the ITBIS tax is "transparent" (par_transparentar_itbis = 'S'), sales staff type prices into the dimensions quotation form with the tax already included. The form should keep the typed price on the line. It should work out the line as if priced without the tax, and add the tax back only when the client pays ITBIS. The bruto, impuesto and neto totals should add up to what was typed. The saved quotation should keep the typed price, the pre-tax gross and the net. Without this, quotations for such companies overcharge or misstate tax.

The quotation dimensions form already handles detail lines typed through the grid. Existing tests check row counts and totals for ordinary prices. Today the form probably treats the typed price as the pre-tax base whatever the transparency parameter says. It then stacks ITBIS on top for paying clients, so a typed 118 becomes a line of 236 plus tax instead of 236 in total. The right behaviour is to derive a pre-tax unit price by dividing out the rate. Column 11 of the grid probably holds that per-unit value. The gross in column 8 and the totals then come from it. The typed price stays visible in column 7.

I want to do this in the line-recalculation path, not at save time. The grid, the total labels and the stored rows must all agree, and fixing only the save would leave the screen wrong. Keeping the typed price and storing the derived base beside it is better than overwriting the price cell. Overwriting would confuse the user and lose what they typed. dco_precio_itbis needs to hold the typed value and dco_bruto the pre-tax gross.

Edge cases matter. A price that does not divide evenly, such as 100 at 18%, gives a long fraction, 84.7457627118644. I should carry it unrounded so the three units of 100 net back to exactly 300.00. The bruto then rounds to 254.24 and the impuesto to 45.76. A client with clt_paga_itbis = 'N' still gets the tax stripped from the price, because the price was typed tax included. No tax is added back, so the totals are 200.00, 0.00 and 200.00. Whether the header and detail save code already read these fields still needs a look. The same goes for the PDF print path, which probably should show the tax-inclusive price when the parameter is on.

The test is data-driven over price, quantity, the client's paga flag, the expected per-unit base and the three totals. Each row sets the parameter and client flag through fx, opens the form, picks client 3 in RD at rate 1.00, and types one AL-001 line. It checks the typed price cell, the base cell, the line gross and the three total labels. It then saves and checks that the success message appears. Last, it joins cotizaciones_detalle to cotizaciones for the new number and compares the stored dco_precio_itbis, dco_bruto and cot_neto. It builds the expected row from the data, removing any thousands separator and the ".00" suffix, since the database returns plain numbers.

The cases pin down three things. An even division gives exact totals. A repeating fraction must not leave a cent of drift. A non-paying client still gets a reduced line but no added tax.